A walk (a cursor read in batches) inside the caller's transaction does not reliably report its own failure. If its query fails partway, for example a division by zero at some row, or if a failed statement aborts the transaction while the walk is open, the walk can quietly stop early, or its error can surface on some other statement. Rollback and commit also trip over open walks. The walk should raise the error itself, commit and rollback should leave the transaction as it stands, and the connection should stay usable afterwards.

Today a non-own cursor stream, declared inside the caller's transaction, keeps at most one FETCH in flight. Before a statement runs beside it, `Settle` receives that in-flight batch. If the batch is an error, `Receive` throws right there, so the division by zero is raised to the unrelated `Execute`, and the walk is left in a state where it simply runs out. `Rollback` is worse. It retries `BufferStreams` up to `streams_.size() + 1` times and swallows every `EDataError`; its own comment says the walk "ends with the rows it has". That is exactly the silent early end I want to get rid of. `Commit` calls `BufferStreams` regardless, which in an aborted transaction asks for batches the server will refuse.

My first fix is in `Settle`. A connection-lost error still propagates, but an `EDataError` from receiving the batch is stored as an `std::exception_ptr` on the stream and `Settle` returns. `StepEngine` rethrows that stored error when the walk reaches the point where the batch would have been. The statement beside the walk then runs normally and sees only the transaction's real state. Why not keep raising from `Settle` and mark the stream failed? Because the caller of that other statement has nothing to do with the walk's query.

Commit and rollback should share one path, `FreeForEnd`. If we are in a transaction and `PQtransactionStatus` reports `PQTRANS_INERROR`, no more rows can come, so I only settle: each walk keeps what is already on its way. Otherwise I buffer everything into memory as before, because the cursor dies with the transaction. This drops the retry-and-swallow loop in `Rollback`. `Commit` still turns a server-reported rollback into the "rolled back, not committed" error.

After the transaction ends, a walk that still wants rows must not FETCH from a cursor that is gone. Worse, `AbandonCursor` currently checks only the session, so it could free the connection and `ROLLBACK TO SAVEPOINT` inside a later, unrelated transaction. I'll number transactions with a counter bumped in `BeginTrans` and record it on each cursor when it is declared. A `Holds` check then requires the same session and either an own cursor, or an open transaction with the same number. `Ask` uses it to mark the walk done and raise a clear error with SQLSTATE 34000, instead of sending a doomed FETCH. `AbandonCursor` uses it in place of the bare session comparisons. `ReleaseCursorSavepoint` should skip the RELEASE when the transaction is aborted, since the savepoint goes with the rollback and the RELEASE would only fail.

For edge cases: if the walk fails before anything ran beside it, the failed FETCH probably sits inside the cursor's savepoint, so the transaction stays usable and later statements commit. I should check that the savepoint rollback still happens on close in that case. Once a statement ran beside the walk, the savepoint has been released, the failure aborts the transaction, and the commit must fail with nothing stored. A rollback issued mid-walk after a failed statement has to go through, and the walk then fails at its next batch rather than reporting Eof.

The test, Postgres only, should run three cases. In the first, a query fails at row 1000 on its own: the error names division by zero, and a later update commits. In the second, the same query fails after an UPDATE ran beside it at row 20: the walk reports the error, and the commit raises "rolled back". In the third, a failing INSERT and a RollbackTrans happen at row 20, and the walk then throws before its last row. Each case should also check that the connection is out of the transaction, still works, and that a second connection reads exactly what was stored.